When a protected picture is restored and saved, the program only shows a plain "decryption done" message. To look at the picture, the user has to go into a file manager and find the path they just picked in the save dialog. After a successful restore, the success message should offer to open the restored picture with the desktop's default program, or to open the folder that holds it. It should also still allow simply closing. Enter should keep only closing the box, as it does for every other message. Failed or cancelled restores should behave exactly as they do now.

Right now restoreLegacy and restoreStrong return a bool. It is true only when a save target was chosen and the bytes were written through saveBuffer or openToFile. It is false when the picture failed to open, when the peek and the legacy decode both failed, or when the user cancelled the save dialog. restoreAndSave uses the bool to decide whether to write texts::decryptPathStep into label2 and show messages::decryptDone. The saved path is known inside each restore function through target->path, but it is thrown away before it reaches the caller.

The simplest way to carry the path out is to have both functions return std::optional<std::string>. A value means the picture was restored to that path, and an empty optional covers every failure or cancel. The existing "if (!restored) return;" check still reads correctly. The strong path still falls through to restoreLegacy when peeking fails but the legacy decode succeeds, so returning the legacy result directly keeps that branch working. I could instead pass the path through a global or an extra out-parameter, but returning it ties the path to success and avoids keeping state around.

On the kernel side there is a new call, kernel::offerToOpen(message, path). It reuses the message-box command with a mode integer and the path as a third text argument, so the command table's third argument changes from Nothing to Text. Plain messageBox now passes KC_BOX_PLAIN explicitly. The Qt side builds a box with three buttons: open the picture, open its folder, and close. Close is both the default and the escape button, so Enter still only dismisses. The path is GBK and is converted with fromGbk before building the file URL. Opening goes through a replaceable URL opener so tests never launch a real program.

The window test should drive a full protect-then-restore and answer the final box with each button, and with Enter. It should check that the message is still the decryption-done text and that label2 changed. The URL opened should be exactly the restored file for "open picture", the containing folder for "open folder", and nothing for close or Enter. The opener must be reset in TearDown so later tests get the desktop handler again.